The configurator's windows do not work well with screen readers or the keyboard. Buttons, check boxes, edit boxes, lists and clickable labels have no accessible name or description. A blind user hears nothing useful about an address box that sits beside its label. Pressing Enter on one of the custom image buttons does nothing, although Space works. Message boxes take their title from the application display name, which the program no longer wants to fix globally. The title panel is plain white, where it should match the panels' cream colour.

The wanted outcome is that every visible control announces a meaningful name and description in the current language. Enter should press a focused image button. Message boxes should carry a title the application chooses, and the title panel should use the panel colour.

Today nothing in the shared widget code gives controls accessible names. Qt falls back to whatever it can guess. For a QLineEdit or a QComboBox whose caption lives in a separate QLabel that guess is usually empty, and for a Click_Label or a rich-text link label it is the label's text with its markup stripped. Every window would need its own long setAccessibleName calls, and those would go stale whenever Set_Lang swaps texts. I want one helper that a window calls at the end of Set_Lang. It walks the widget tree and derives the names from what the user sees, so the names follow the language automatically.

The helper, Name_Controls, classifies each widget. A QAbstractButton takes its text as caption. A Click_Label, or a QLabel whose text contains a link, takes its label text. A QLineEdit, a QComboBox or a real QAbstractItemView has no caption of its own. QHeaderView derives from QAbstractItemView, so I exclude it explicitly; otherwise every table header would be treated as a control. Everything else is skipped. Captions may be rich text, so I run them through QTextDocumentFragment when Qt::mightBeRichText says so. I strip '&' mnemonics and trim.

For edit boxes the caption is the neighbouring label. Rather than guessing by layout position, I let windows declare it with Label_For, which stores the label in a dynamic property. If the control's own caption is empty I look that property up. I use a QObject* stored as a QVariant because that needs no new member on arbitrary widgets. The name is the caption, else the tooltip. The description is the tooltip, else the name. If both are empty I leave the control alone, so any name a window set by hand survives. The ParGen window relies on that for the chevrons of the category panels, which it names after the panel caption before calling Name_Controls. The four boxes of a dotted address get no Label_For and end up named by their hints.

Enter on Image_Button should behave like Space. I override keyPressEvent and click() on Return or Enter only when no modifier is held. That way Ctrl+Enter and similar keys still reach the base class, and the dialog's default-button handling. Every other key goes to QAbstractButton::keyPressEvent unchanged.

The prompter's titles currently read QApplication::applicationDisplayName(). The startup code is dropping the setApplicationDisplayName call, so I give Message_Box_Prompter a public Title string and use it in all the Error, Warning, Information and Ask_* variants. Whoever builds the prompter has to set Title. The application setup needs a look to make sure it does, or boxes will come up untitled. The title panel's background becomes a shared Panel_Colour constant of 248, 247, 237 instead of Qt::white.

For tests, a support helper walks a window's visible controls using the same classification and lists those lacking a non-empty accessible name or description. Each window test can then assert that list is empty after Set_Lang. That catches new controls that have neither caption, label nor hint. I also want a test that Enter clicks an Image_Button while Shift+Enter does not. A check that a rich-text or mnemonic caption comes out as plain text would be worth having too.